The lock file error keeps a hand-made table that pairs negative codes with the file-kind reasons. This means every new reason needs a new entry. Also, FollowLinks and its callers each call lstat on the same final name. The wanted outcome: codes derive directly from the file-kind category, and one walk gives both the name and its status.

Today the file-kind category and its accessor TheFileKindCategory live inside detail, and the accessor returns the concrete FileKindCategory. Code outside can therefore only reach the reasons through NotARegularFileError and SymbolicLinkError. Because of that, the lock file error code keeps a kOwnReasons table mapping -1 and -2 to those functions. ReasonOf and CodeOf search it linearly, and it has to be kept in step by hand. I want to move TheFileKindCategory out of detail and have it return a plain std::error_category. Then ReasonOf can negate any negative value into that category, and CodeOf can negate the value whenever the category matches. This works as long as the file-kind values stay positive, which probably holds but still needs a look at the enum. Keeping the table would mean editing it every time a kind is added, so I am dropping it.

Separately, FollowLinks already calls lstat on each name, and LoadProfile and RemoveWhereLinksLead call lstat on the result again. I am giving FollowLinks an optional stat out-parameter. It is zeroed when the lstat fails, so callers check for a zero st_mode. Tests should check that NotARegularFileError and SymbolicLinkError survive the CodeOf/ReasonOf round trip and still compare equal. They should also check that a missing target leaves st_mode zero.